In the simulator, the interfaces of one emulated adapter are grouped by vid:pid and port location alone. Interfaces with no location are never grouped, and two adapters with the same ids at the same location are merged into one. Interfaces of one emulated adapter should agree, and those of two adapters should differ.

Today `SimAccess::Enumerate` sets `d.device` to "vid:pid@location" only when the sidecar JSON gives a `location`. Otherwise the device stays empty. That key is too weak in both directions. An adapter whose interfaces carry no location never gets grouped. Two adapters with the same vid/pid reported at one location collapse into one device. The interface paths already hold the information needed: the interfaces of one adapter differ only in the "&mi_NN" tag. I will put the key-building logic in a free function, `SimDeviceOf`, declared next to `SimLocationId`, so it can be tested without sockets. The header then needs `<cstdint>` and `<string>`.

The function scans for '&', a case-insensitive "mi", '_' and two hex digits. It drops those six characters at the first match and joins the ids, the stripped path and the location. I keep the location in the key so that adapters whose stripped paths happen to coincide still differ by port. A path without the tag yields an empty key, so the device is treated as unknown. I do not guess a key for it. Tests should pin down four cases. Paths differing only by "&mi_00" versus "&mi_03" agree. An uppercase "&MI_" tag matches. Different base paths or different locations give different keys. A short or tagless path returns empty.